Fitted text can sit on or past the frame drawn around it. On the synth page, the longest read-out values run into the edge of the dark well, or beside it, at some GUI sizes. The inset that helps is applied only on the LCD skin, and only while drawing, not while fitting. The keyboard's MIDI channel and controller values touch the edges of their windows. When a value is shrunk to fit a one-line box, it moves up toward the box's top instead of staying centred. Fitted text should keep a set margin from the frame on every skin and every GUI size.

Right now `FitToRect` fits the string to `mRECT`, clipped to the GUI's bounds, and nothing else. The only place a read-out is kept inside its well is the editor's text-control subclass. In `Draw` it narrows `mRECT` by the well inset for the moment of drawing, then puts it back, and it does this only when the LCD skin turned the well on. This has two costs. Other skins get no margin at all. And because the fit cache keys on `mFitIn == mRECT`, swapping the rectangle during each draw probably makes fitting and drawing disagree about the box. The MIDI spinners have no way to ask for a margin.

I'd rather make the margin part of fitting itself, through a per-control inset set once when the page is built. The size search, the cut to a shorter start and the vertical placement then all work on the box the text really has to stay inside. The draw-time override can go, and the page builder sets the inset for read-outs on every skin and for the two MIDI spinner styles. The inset is given in GUI units. I turn it into whole pixels at the current scale, rounding up so the margin is never less than asked for. Before the ceil I subtract a tiny epsilon, so that a product that should land exactly on an integer does not gain a pixel from floating-point noise. Zero or negative insets become zero. The cache has to remember the inset in pixels, not in units, because the same units give different pixels after a resize. I also need to clear the valid flag when the inset changes.

The inset trims both sides of the clipped box: left and top move in, and so do right and bottom. If it leaves no width or height, the existing early return hands back the unfitted text, which is acceptable.

The centring bug is separate but shows up with the same boxes. The test for "a one-line box" compares the box height with `m.H()` after the shrink loop. Once the text has been made smaller, the box looks like more than one and a half lines, so the text jumps to near the top. I'll measure the line height once at the style's own size, before shrinking, and use that for the test. The text is still placed by its fitted size and clamped so the whole line stays inside the box.

Tests should take every scale the View menu offers, plus the one fitted to a 768-pixel screen. At each, they should check that every read-out's drawn text lies inside its well, counting the margin, on all skins. They should check that the MIDI values stay off their windows' edges. And they should check that a value shrunk to fit a one-line box stays vertically centred.